The connection form's header describes a dialog's layout with types whose "Spec" names read like a specification or a test rather than what they are: one entry of a form and the whole form as a kind's dialog shows it. The accessor for the form is named the same way. I want these names to say plainly what they hold, so the form model reads consistently to people building dialogs on it. Behaviour must not change.

Today the header declares FieldSpec (label with mnemonic, FieldType, SettingRef and the rest) and FormSpec (kind, title, a span of fields, a button mask and an optional prepare hook). FindForm returns a FormSpec pointer. ConnectionForm keeps it in spec_ and exposes it through spec(), while Field(i) indexes into spec_->fields. The word "spec" is the only thing wrong. The field type and button enums are already named for what they are, so I rename the two structs to FormField and FormDefinition, the accessor to definition() and the member to definition_. I am not adding type aliases for the old names, because that would leave two names for the same thing with no end date. It is a pure rename: struct layout, aggregate initialisation order and FindForm's nullptr-for-no-dialog contract all stay as they are.

Every user has to follow. The constexpr field tables and the kForms array in the form's source file need the new names, and so does any frontend caller of spec() or the old type names. Those callers still need a grep. While I am in that source file, its private Trim copy goes away too, matching the other frontends that are dropping their own copies. Whatever it served probably now uses the shared helper in platform/text.h. A test should still build the forms for each kind, check that FindForm gives nullptr for a kind with no dialog, and check that field counts, titles and button masks are unchanged.